A YV12 overlay window shows 10-bit frames wrongly. When the blitter is set to 10-bit samples, low- or high-aligned, and the window takes YV12, the frame's 16-bit words are still copied into the window's planes as if each byte were one 8-bit sample. This applies to planar I010 frames and to interleaved P010 frames, whether the window turns the picture or the copy does.

Such frames should reach the window rounded to 8 bits and look the same as the equivalent 8-bit source. Frames whose strides are too short to hold the 16-bit words should be refused with an invalid-parameter error, and nothing should be posted.

Today `copy_planes` takes only the chroma step and the transform. It calls `orv_yv12_copy_turned` or `orv_yv12_copy_frame` with a hard-coded `ORV_SAMPLES_8`, so whatever samples setting the blitter holds is ignored on the YV12 path. The only validation in `present_locked` for a YV12 target is the step-2 check that u and v sit one byte apart. For a 10-bit P010 frame that check is wrong, because the chroma words are two bytes apart. A stride that covers a row in bytes but not in words also goes unchecked, so the copy would read past the row.

Both copy routines already take a samples argument. So I don't plan to convert the frame into a temporary 8-bit buffer first. I'll hand `copy_planes` the whole `DeviceBlitSettings` and pass `s.step`, `s.samples` and `s.transform` through. The value passed is the device constant, but the copy routines expect the `ORV_SAMPLES_*` constants. I'll add a `static_assert` that `ORV_SAMPLES_10_LOW` and `ORV_SAMPLES_10_HIGH` equal their `DEVICE_SAMPLES_*` counterparts, so the two sets can't drift apart silently.

Validation should match what the blitter itself demands. The comment will say the copy reads the frame as the blitter would. For samples other than `DEVICE_SAMPLES_8`, I'll use the blitter's word-fit check on the frame and step instead of the byte-adjacency test. That check probably covers both the stride-in-words condition and the two-byte chroma spacing, but I still need to confirm what it covers. The 8-bit step-2 adjacency check and its log message stay as they are. The check runs before any buffer is locked, so a refused frame posts nothing.

The test gets a helper that widens an existing 8-bit source frame into words. In the low-aligned case each value is shifted left by 2 and random bits go into the top six. In the high-aligned case it is shifted left by 8 and random bits go into the bottom six. The garbage proves the conversion masks the unused bits rather than trusting them. The helper handles planar layouts as two word planes. For interleaved layouts it widens from whichever of u or v comes first and places the other two bytes on, which keeps either chroma order. The chroma size gets two extra bytes to cover that offset, and strides are doubled.

The test runs each combination twice on an RGBA standin window: once with the 8-bit source, once with the words and `orv_device_blit_set_samples`. It makes the window transform fail with `-ENOSYS` so any turn happens in the copy. Then it requires the shown pixels of both runs to be identical. This covers both sample alignments, three layouts and transforms 0 and 5, so planar, P010 in either chroma order, and the turned copy path are all exercised.

When nothing is turned, the posted planes must match the 8-bit source's planes byte for byte via `planes_match`. In that same case the test narrows the luma stride to width plus 4, which covers a row in bytes but not in words. That present must return `ORV_ERR_INVALID_PARAM` and leave the posted count unchanged.